When the meter is connected through the keyer's radio port and not to its own serial port, the program still writes commands to the meter's serial port. Those commands, and a SERVER client's commands relayed to the meter, never reach the meter. The meter should be driven through the keyer in that setup. The initial query should also allow for the slower version answers that come back by that route.

Right now Send, in StandAlone or Server mode, always takes the window's Serial1. If that port is missing or closed it returns and the command is lost. The m_uH setting, which I take to mean the meter hangs off the keyer, makes no difference to where commands go. So the meter gets nothing. The fix is to branch early in Send when m_uH is set. There I fetch keyer_link::keyerLink(), call setRadioParams if radioParamsSet says the radio port isn't configured yet, then sendRadio the command and return without touching Serial1. If no keyer link exists, the command is dropped, the same way a closed port drops it today. Routing in Send, rather than at each caller, covers every command path through Send at once.

In linkUp's burst, the "V" version requests answer more slowly through the keyer. When m_uH is set I add a doEvents pause after sending "V", so later commands don't outrun the reply. The window's socket relay also needs to forward to the keyer in this mode. A test should check that with m_uH set, Send never writes to Serial1, and that radio params are set once before the first send.